On a loaded brokerage invoice, correcting the quantity leaves the stored totals as they were. The buyer brokerage, discount and seller brokerage totals, and with them the income, still reflect the old quantity, so the invoice posts amounts that no longer match it. When the quantity is corrected, each total should be rebuilt from its per-unit value on the new quantity: buyer and seller brokerage, the discount as a percent, and then income. Leaving any other box, such as the rate, must still keep the stored totals untouched. The posting must stay balanced.

Today a load derives per-unit values from the stored totals (buyer per unit, discount percent, seller per unit) and then keeps the totals. The purchase tests elsewhere currently say that leaving other boxes, the quantity among them, keeps the totals, and the brokerage invoice probably works the same way. That is right for the rate or other boxes. For the quantity it is wrong: the totals exist to scale with the quantity, and a corrected count has to carry through. The sale and purchase invoices get the same rule, so brokerage should agree with them.

I want only the quantity box to trigger the rebuild, not every recomputation. Otherwise any tiny rounding in a derived per-unit value would quietly change totals that the user never touched. So the test first changes the rate, leaves that box, and checks that the buyer total stays at 250. Then it corrects the quantity. From stored values on 100 units (buyer 250, discount 5, seller 230, income 475), going to 120 should give 300, 6, 276 and income 570. Going to 0 should zero everything.

The awkward case is 3 units. The brokerage totals come out fractional, 7.5 and 6.9, and they should stay unrounded in their boxes. The discount comes to 0, and income is 15, which shows that the amounts are counted as whole numbers when income is formed. I will pin those exact strings. I will also check that receivable plus payable equals income, and that the planned posting rows are balanced and positive, so a rebuilt total cannot unbalance the ledger. I still need to check where the quantity handler sits in the brokerage box logic, so that the rebuild runs there and nowhere else.